Every fixed-function draw in the GL backend pays a large per-draw cost. It regenerates the shader text for the draw, hands that text to the program cache to be looked up, and asks GL by name for the location of every uniform it sets: the transform, viewport, half-pixel, texture factor, stage constants, alpha reference and one sampler per stage. A typical frame repeats the same few state combinations thousands of times, so this is wasted CPU time. Draws with the same state should reuse their program and uniform locations without regenerating anything. What gets drawn, and when the CPU rasteriser takes over, must stay the same.

Right now DrawFixedFunction calls WriteFixedFunction on every draw. That builds the vertex and pixel GLSL into a FixedFunctionProgram and passes it to context_.Programs().Get, which finds or links the program from that text. The draw then makes six glGetUniformLocation calls. BindTextures makes one more per sampled stage, and it builds the "uSampler" + index string each time. None of this depends on per-draw data. The output depends only on the state that decides the generated code, yet every draw pays for string building, hashing and driver name lookups.

My fix is to key fixed-function programs on that state rather than on their text. FixedFunctionKeyOf fills a flat FixedFunctionKey from the draw and the clip-control flag, and it returns false in the same cases where WriteFixedFunction would refuse. I keep a map, fixedPrograms_, from key to a FixedProgram record. The record holds the GL name, sampledStages, and every uniform location, including the per-stage sampler array. FixedFunctionProgramOf looks up the key. On a miss, it writes the text once, links through the existing program cache, reads the locations once, and stores the record. On a hit, it returns the stored record. I could have cached locations keyed by the program name returned from Programs().Get. That still means writing and hashing the text for every draw, which is most of the cost. Keying on state is what skips it.

I also cache a failed link. If WriteFixedFunction succeeds but the program does not link, the name stays 0 and the record is still stored, so the next identical draw does not write or link again. DrawFixedFunction sees name 0 and returns false, and the CPU draws it as before. If WriteFixedFunction itself returns false after the key was built, which should not happen if the two agree, the record also stays at name 0 and falls back the same way. The cost is that the key and the writer have to agree exactly. If the writer ever reads some state the key leaves out, two draws would share the wrong program. I need to check that FixedFunctionKeyOf covers everything WriteFixedFunction reads, and that the refusal conditions match.

I call MakeCurrent before Programs().Get on a miss, and DrawFixedFunction still calls it before glUseProgram. The location lookups on a miss run right after the link, in the current context. BindTextures now takes the FixedProgram and reads both sampledStages and samplers[i] from it, so its declaration changes. The shader-program path gets the same treatment for the same reason: Linked caches a LinkedProgram keyed on the pair of ShaderCode pointers, holding its ruvex* uniform locations. It sets block bindings only when the program was freshly linked, and it drops the preparedPrograms_ set.

One lifetime question remains. The cached names are only valid while the program cache keeps those programs alive. If the program cache can evict programs or be rebuilt when the context is lost, fixedPrograms_ and linked_ would have to be cleared at the same time. I should check that. The pointer returned into the unordered_map stays valid across later insertions, because rehashing does not move elements.

Tests should check three things. Two draws with identical fixed-function state get the same program and the text is written only once. Draws that differ in any keyed state, for example a stage op, the clip-control flag, or which stages are sampled, get different programs. A draw whose program fails to link still falls back to the CPU on every repeat. Images from a set of fixed-function scenes should match what they were before.